When the MIDI manager finds a synth by name but the MIDI service cannot route to it, the manager still reports itself connected and names the device. Sends to that device can never arrive. It should report no connection and no device name, so users are not misled.

Today MidiManager looks for the synth by name in the service's destinations and prepares a route to the first match. The existing test shows the route is made ready as soon as the manager starts. On a real ALSA system, subscribing to a hardware port can fail, and the kernel then refuses events to that port with ENODEV until something is connected. A manager that counts itself connected only because it found the name is saying something false.

The fix is to make the manager's connected state depend on whether route preparation succeeds, not just on finding the name. Then isConnected() is false and connectedDeviceName() returns nullopt. The test doubles need a way to force that failure. The recording service gets refuseRoutes(), and the ALSA fake gets a connectError and ENODEV on hardware ports that have no connection. The new test registers "vantor*2", refuses routes, builds the manager, and checks that isConnected() is false and connectedDeviceName() is nullopt.